Drawing a large OBJ mesh costs far more memory than it needs to, both while the GPU buffers are built and in the uploaded buffers themselves. The wireframe is drawn from a second copy of every mesh vertex that sits after the face attributes, and its edges index that copy with their own index type. I want the wire drawn from the same vertices as the filled faces, with edges that still appear exactly once. Edges of faces that produce no triangles must still show. Temporary build data should be released as soon as it is no longer needed.

Today buildObjDrawBuffers turns each face's corners into drawn vertices. It shares a drawn vertex between corners that name the same mesh vertex, normal key and texture coordinate, using a per-vertex chain made of head, next, normalKey and texKey. The triangles index those drawn vertices. The edges are built separately: keys are packed from pairs of mesh vertex indices, sorted, deduplicated and written out as raw mesh indices. The upload side therefore has to append the whole of m_vertices after positions, normals, texcoords and colours under wireOffset, and it needs a second index type for the edges. For a big mesh that is a full extra copy of the positions on the GPU, and the temporary chain vectors stay alive until the function returns.

The fix is to make the edges index drawn vertices too. Every drawn vertex made from mesh vertex v carries vertices[v] as its position, so any of them gives an edge end the right place. The simplest choice is whatever head[v] points to when the triangle pass ends. With that, the wire can point its vertex array at offset 0 of the same buffer, and triangles and edges can share one index type. I'm not keeping a mesh-vertex-indexed wire and only trimming the copy, because the copy is the thing that costs memory. Searching the chain for a "best" drawn vertex for each edge end would gain nothing, since the positions are identical.

One edge case needs care. A mesh vertex may be reached only by edges, for example from a face whose material slot keeps it out of the triangles, so head[v] is still -1. For that I need a drawn vertex of its own. So I'm splitting the attribute push out of the chain bookkeeping. One helper appends position, normal, texcoord (zero when tk is -1) and colour (grey past nc). The other, used in the triangle loop, also links the new vertex into next, normalKey and texKey. The edge-only vertex gets a placeholder normal of (0,0,1), which the wire probably ignores. Because drawn vertices can now be added after the triangles, the drawn count that picks the index type still has to cover them. The upload code must size its index type from positions.size() after the call.

I'm also adding vertexOf, the mesh vertex behind each drawn vertex, reserved alongside the other attributes. It lets callers and tests map drawn indices back to the mesh. The temporaries become TransientVector, and normalKey, texKey and next are reset to empty right after the triangle pass, before the sorted key vector is allocated. head has to stay alive because the edge pass uses it. I'm renaming the local slots to slotTotal, probably because that name clashes with a macro once Qt headers are in scope.

Elsewhere, uploadGeometry has to drop the wireOffset copy and the separate edge type, and packIndices has to accept the transient vector. The wire draw has to read vertices from offset 0 and use the shared index type. Those draw paths are also moving to chunked draws with flushes, which is independent of this change but touches the same calls.

The existing test that compares buffered triangles to vertex arrays should keep passing. The wire part has to change. Each edge index must be below positions.size(), each must map back through vertexOf to the expected mesh pair, and each position must equal m_vertices of that mesh vertex. Changing the no-material face to use a vertex no drawn face touches (a new eighth vertex) pins down the edge-only path. Its edges must appear with the rest, each still exactly once.